When replicating chains about a crystal site, the check that a set of chains forms whole assemblies judges them by rotations about one fitted point. Near-symmetric or screw-related arrangements can pass or fail wrongly this way. The check should judge the group by the actual motions the file and site give, and no longer report a fitted centre.

Today formsAssemblies builds each candidate group from the relations: each is the file's fit composed with the site's rotation, kept with the permutation of chains it makes. It checks that the group closes as the permutations say and that its rotations close within kSameRotationCosine. Then it fits a least-moved point with leastMovedPoint and re-tests every chain with the pure rotation about that point, writing it to `centre`. That last step swaps the real motions for idealised ones. Motions about points that lie apart, or screws, compose into motions that move chains away. So keeping the real motions and requiring them to map chains onto partners, products included, already forces one common point. The fitted-point test adds nothing and can reject good groups when the fit is off.

So I drop the leastMovedPoint step, the translations vector and the `centre` out-parameter. I return true once the rotations close. The header comment and the definition's comment must say the group is judged as motions. Callers that passed `centre` need a look. A test should build a screw-related pair and check that it is rejected, and check that an exact dimer about a site is still accepted.